The test for file-size-limited safe file writes carries its own helper that drops root's privileges to "nobody" in a forked child and checks permissions there. Other test files will need the same check, so the helper should live in shared test support, where it can be reused and the tests stop duplicating process-privilege code.

Today this test file defines a local asUnprivileged that wraps a check in EXPECT_EXIT. In the child, if geteuid() is 0, it calls setgroups, setgid and setuid with 65534, and exits with 3 if any of them fails. It then exits 0 or 1 depending on the check, and the parent expects exit code 0. Permission checks only mean something when the test is not running as root, which is why this exists. The helper is generic and does not depend on anything file-size specific. The other test files are already moving shared pieces (decoding, lame and ffmpeg encoding, probing) into testsupport, and this fits that pattern.

I plan to move the helper into a shared support header, support/Unprivileged.h, keep its name in the testsupport namespace and pull it in with a using-declaration. That way the call sites here stay as they are. The grp.h include is only needed for setgroups, so it goes with the helper. I still need to check whether functional and unistd.h are used elsewhere in this file before removing them. The existing permission tests should keep passing unchanged, both as root and as an ordinary user, and that is the coverage that matters here.